The soak benchmark (bench_soak) measures resident memory over thousands of cycles against a sandbox. Today it wires in the tests' fake credential store. That fake records every operation it receives, so its log grows with each request, and the benchmark counts that growth as if the application were leaking. The soak numbers should reflect what the running application actually holds. The credential store in the benchmark should keep only the current entries and answer from them, without any bookkeeping that accumulates over time.

The benchmark's main builds a testing::FakeCredentialStore next to the other fakes (preferences, notifier, app info) and hands it to the platform services. Then it drives many cycles, tab switches and sheets while sampling residentKiB(). The fake is built for assertions in tests and logs every read, write and remove. Every request that touches the session goes through the credential store, so that log grows without bound. The growth shows up in the resident-memory figures the soak is meant to judge. That measures the test double, not the app.

I could add a switch to the shared fake to turn logging off. But that would bend a test utility around one benchmark, and other tests may rely on the log. It is more honest to model what production does once the session has been read: the keychain store keeps the values in memory and answers from there. So I'll write a small local CredentialStore subclass in the benchmark's anonymous namespace. It holds a QMap<QString, QString>. write inserts, remove erases, and read returns the stored value. Because QMap::value yields a null QString for a missing key, read can map null to std::nullopt. An empty but non-null value still comes back as a present entry. Each override returns a QCoro::Task built from a small static coroutine helper. The overrides themselves stay plain functions, and the key and value are taken by value so the coroutines don't hold dangling references.

This needs the platform/credential_store.h header in place of the fake's include, plus <QMap>. I should check that the CredentialStore interface has exactly these three virtuals with these signatures. A useful check is that resident memory stays flat across a long soak with no per-request growth tied to credential access.